The grid's style class still uses capitalised member function names such as Instance, ReadDisplay and TextBitmap. The rest of the Qt-based grid code is moving to lower camel case. That leaves GridStyle as an inconsistent holdout that callers must spell differently. Its public methods should follow the same lowerCamelCase convention, with no change in behaviour.

GridStyle is a singleton. It exposes its accessors and actions with leading capitals: Instance, BlendSelectionColors, ShowCellFocusFrame, ColourCount, ReadDisplay, RecordMark, SortMarkerImage and TextBitmap. Neighbouring code such as GridPainter and GridEvents is being renamed to lower camel case in the same sweep, along with helpers like ImageCanvas::image. If GridStyle keeps the old spelling, call sites will mix two styles. I'll rename each method to its lowercase-initial form and leave the signatures and inline bodies untouched. The member fields already end in an underscore and keep their names. The cursor-resource note and the other comments stay as they are. I could add forwarding aliases under the old names, but that only prolongs the inconsistency, so I rename outright.

The definitions also need updating. That means instance, readDisplay and textBitmap, the constructor's calls to loadCursors and displayBitsPerPixel, and the file-local picture helper. Every caller of GridStyle across the project needs a look, because any missed call site breaks the build. There is no behaviour to test beyond the build succeeding. The existing painting and colour-count tests should keep passing unchanged once they use the new names.